When the window is bigger than every screen, the level list's grid also grows past the screens. Its off-screen drawing picture is then sized to the whole grid, so pictures are no longer capped at the largest screen. The list should be drawn straight into the window instead, keeping picture sizes bounded. Its empty end should still show the grid's background.

The oversize test already checks that pictures stay within the largest screen, which is 800 by 600 in this test, and that the board fills its area. It does not yet open the level list. When the window is oversized, the selector's bounds probably exceed 800 wide. If the selector still allocates a buffer picture matching its bounds, that breaks the rule the other views already follow. I want the selector to skip its buffer in this case and paint directly into the window's frame. The other choice is to clamp the buffer to screen size and tile it, but drawing directly is simpler. The grid's background then has to be painted by the selector itself.

The test opens the list with "l" and asserts it is visible and wider than 800. It samples a pixel near the bottom-right corner of the grid and expects 0x1F1F1F, the background shown where the grid ends. It calls ExpectWithin to check picture sizes and asserts BufferPicture() is null. It then closes the list with escape, so the later resize steps still run against the board.